While a seek is settling, the MPRIS Position property reads 0, because the graph cannot report a position yet. Clients then see the track jump to the start right after they seek, or briefly during playback. Position should stay at the last known place until the graph can report it again.

Today positionUs returns 0 when the graph is inactive. Otherwise it takes graph_.positionNs(), divides by NsPerUs, and clamps the result to at least 0. A negative nanosecond value, which is probably what the graph gives while a flushing seek settles, therefore becomes 0. That is a real position, and it is wrong. seekTo already knows this: it emits seeked with the place computed from the bar position and the track length, not a fresh query. But a Position read right after still falls back to 0.

I'll keep a mutable knownPositionUs_ member, since positionUs is const. I update it whenever the graph gives a non-negative value, and return it otherwise. seekTo stores its computed target in it before emitting seeked. An inactive graph resets it to 0, so a stale value doesn't outlive playback. I'm not caching on a timer, because a value neither the graph nor a seek reported should never be returned. A test should seek and then query while the graph reports negative: it should get the seek target. It should also check that stopping resets the value to 0.